The test helper that picks a JACK server name per test process takes its slot lock along two separate paths. One path tries each slot without waiting. The other is a fallback that blocks on the first slot only. If that blocking attempt fails, the runner carries on with a name but holds no lock at all. I want one uniform sequence of attempts. Free slots should still be claimed without waiting, and a runner that has to wait should still end up holding a lock.

Today `JackServerName` loops over the two `jack-slot-N.lock` files with a non-blocking `flock`. It keeps the descriptor open for the first slot it gets, which holds the lock for the life of the process. If both slots are busy, a separate block reopens `jack-slot-0.lock` and blocks on it. That block ignores whether the open or the lock succeeds and returns slot 0 either way. So a failed open, or a `flock` that returns an error such as an interrupted wait, leaves the runner using `quillotone-test-0` with no lock held. The opening code is also written twice, and `fd` is juggled across both blocks.

I'll fold this into one loop of four attempts that cycles slots 0 and 1. The first two attempts are non-blocking and the last two are blocking. The slot comes from `tried % 2`, and descriptors that fail get closed. A third runner still waits on slot 0 first, but it now falls through to waiting on slot 1 if that fails. I could instead add a second copy of the fallback for slot 1, but that would deepen the duplication the loop removes. If all four attempts fail, the loop leaves slot set to 1 with no lock, which probably deserves a look. A test should check that two concurrent processes get distinct names, and that a third blocks until a holder exits and then proceeds.